The end-to-end tests that load the built plug-in the way a host does, with a simulated unit on the far side of a veth pair, cover only the VST3. The VST2 build never has its connection to the unit checked through a real host. Two behaviours are also untested through the host. One is Dual Mono switched on while the unit keeps streaming and answers slowly. The other is the host's own bypass, which should release the unit and reconnect to it afterwards. I want both formats run through the same scenarios so that regressions in either one show up.

Right now the fixture, `Vst3KeepsTheUnit`, hard-wires a `juce::VST3PluginFormat`. In `loadPlugin` it works out the bundle folder by going three directories up from `QRV_VST3_BINARY`, runs `findAllTypesForFile`, and builds the instance from the single description it finds. The other host-level test file keeps its own list of formats, covering VST3 and `QRV_VST2_PATH`, together with a `makeFormat` helper. That file is being moved onto a shared header of hosted formats, so the right step is for this suite to use the same helper rather than repeat the bundle-path logic. I will change the fixture to `TestWithParam` over `QrvTest::hostedFormats`, create the format with `makeFormat (GetParam().name)`, load through `createHostedInstance`, and name each instantiation after its format.

The two formats differ in one known way. JUCE's VST2 host creates the plug-in's editor only once its window is on the desktop, whereas VST3 creates it straight away. `openEditorOnce` depends on the editor being opened so that the plug-in starts talking to the unit. For "VST" I will therefore make the editor visible, add it to the desktop, pump messages for a while, and then remove it. VST3 stays on the existing path. Branching on the format name is a little blunt, but the name is already the parameter, and the difference belongs to the host rather than to the plug-in.

The first new scenario mirrors a processor-level test that is going in at the same time. The unit keeps streaming, and it answers slowly because I send `delay 150`. If a report still carrying channel two's old values arrives after Dual Mono is switched on but before the unit has applied the copy, it must not undo the copy, either on the unit or in the host's parameters. Through the host the checks have to go by parameter index, so I need a table pairing each linked control's host index with its unit number. Dual Mono is host index 17 and unit number 22. In each of four attempts I push channels one and two apart on the unit, wait until the host follows, switch Dual Mono on, and wait until the unit's knobs and the host's values match pairwise. Then I keep audio running for a further second and check again, which catches a late stale report. Finally I switch Dual Mono off and wait for the unit to drop it. Each attempt uses different values, so a value left over from an earlier attempt cannot make the check pass by accident.

The second scenario covers the host's bypass, applied the way a graph applies it: by calling `processBlockBypassed` repeatedly on the message thread via `pumpUntil`. After a second of bypass I clear the unit's records and change attack on the unit. For six seconds after that there must be no HTTP records, and the host must still show the old value. Once bypass ends and ordinary processing returns, the new value has to arrive within the adoption timeout, and requests have to appear again. Before checking for silence I let bypass settle so that requests already in flight are not counted.

Some edge cases. The bypass buffer needs at least two channels, because some builds may report zero outputs. All comparisons of plain values use a tolerance of 0.5, since these are 0 to 255 knob steps seen through normalised parameters. Before setting the delay, the Dual Mono test first waits for adoption and then pumps a further second, so the plug-in is already following the stream when the slow replies start.

Nothing else in this file needs to change, apart from the header comment, which should now mention VST2, and the new includes for `<string>` and the shared formats header. The build target probably has to make sure the VST2 artefact is built before the tests run. I still need to check that.